Splitting a UTF-8 source by chapters goes wrong today. The chapter plan is built from the decoded code-page text, so every chapter's offset and size is a code-page count. The parts are then written as code-page text even when the source was valid UTF-8 on disk. Chapter splitting should behave like the other modes on a valid UTF-8 source. Chapters should be found on the file's own bytes, each part should be cut and written as those exact bytes, and headings should still come out as text. The chapters found must stay the same as for the decoded text.

Right now splitByChapters calls planChapters on the TextSource, and the planner sees code-page text. cutChapters then reads the same source again through text.next() and counts bytes against parts[k].bytes. It opens each PartStream with false, and when a part is named after its text it gives the held bytes to PartContent::setBytes. Plan and cut agree with each other, but both work on the decoded form. A valid UTF-8 file is therefore re-encoded, and the sizes recorded for its chapters are not the file's.

My plan is to ask text->validUtf8() once, before planning, and keep the answer. I pass it to planChapters as asStored, so that LineFeeder and ChapterPlanner work on the stored bytes. They detect headings with findUtf8ChapterHeading and decode only the heading line. I then pass the same flag to cutChapters. Inside it, a small lambda picks nextUtf8() or next(), and all reads go through it, including the final check that the source ended where the plan ended. If one read used next() and another nextUtf8(), the byte counts would no longer line up with the plan. The flag also goes to stream.emplace and to part.setBytes, so the output keeps the stored encoding. I could decode and re-encode, or recompute offsets after a code-page plan, but either way the cut would depend on conversion sizes matching exactly. Planning on the bytes that are cut avoids that. The flag has to be computed once and shared by both passes.

There are edge cases in the planner. In UTF-8 a two-byte code-page character takes three bytes, so a heading's start can be up to half as long again. The feeder's limit has to grow to cover that, while the rule still applies its exact maxChars bound to the decoded form. The feeder also cannot hand whole lines to the plain addLine in UTF-8 mode. Chars are counted with a UTF-8 counter, and the ideographic space must be skipped as a three-byte sequence. If the source changes between the passes, the intact check still flags it.

The test should take the existing random chapter texts, store each as UTF-8, and plan it with asStored. It should assert that the chapters are the same as the code-page plan, with offsets and sizes mapped to UTF-8 lengths. It should include a line that fits the byte limit in the code page but runs past it in UTF-8, so that the enlarged limit is pinned down.